The notification-settings service currently reaches back into the whole IM client facade, through a weak pointer, for everything it needs: the core, the main queue, the token generation and the notify-status cache. That coupling makes the service hard to build, test and reason about on its own. It should work from only the pieces it uses and own its cache. Behaviour must stay the same: cached answers, dropping results from an earlier token, and refusing empty ids.

Today ZVNotificationSettingsService holds a weak_ptr to ZVIMClient. getConversationNotificationStatus locks it, then hops to the main queue through onMain. There it reads conversationNotifyCache() and asks core() when nothing is cached. caching() stores the answer through onMainInEpoch and cacheNotificationStatus on the client. The service also copies itself by value into the lambda. The cache and the epoch check belong to the facade, even though only this service uses them. The chat-room and discussion bridges are being cut loose from ZVIMClient in the same way, so this service should follow.

I plan to pass in ZVCore& (the core outlives the service), an executor for the main queue, and a reader for the current epoch. The service moves the optional<QVariantMap> cache into itself, touched only on the main queue. It exposes resetCache(bool tokenSet): empty map for a new token, none when there is no token. Whoever manages the token must call it, and the facade's old cache and its accessors probably have to go. The service becomes enable_shared_from_this, so queued work holds a weak pointer instead of a copy, and it has to be owned by a shared_ptr. The lookup runs inline when the caller is already on main, otherwise it is posted. In caching, the write runs on main and is skipped with a log line when the epoch changed. success is still called directly. Tests should cover these cases: a cache hit skips the core, a stale-epoch answer is not stored, no token means nothing is cached, and an empty targetId still answers 33003.